After restoring data from a backup, the notepad page keeps showing the old note tree and the old memo text. It can even write that stale text back over the restored file. After any restore, including one that fails, the notepad should show exactly what the file now holds.

Today the notepad page has only LoadNotepad. It shows a pending note, has NoteTree_ load the tree, selects the top-level item and calls tvNoteClick. Nothing reloads the page after N11Click runs RestoreCommand, so the page still holds the old tree and an edited memo that may save old text. I want a public ReloadNotepad that the restore callback in the main form calls next to rgAlamClick and ForgetOpenAlerts. I also want a private ShowRootNote holding the select-root-and-show step, which LoadNotepad and the reload then share.

Calling LoadNotepad again is not enough. The old NoteTree_ stays alive while the new tree loads, and the memo stays editable. So the reload makes the memo read-only, drops the old tree and clears the text through SetNoteText so that nothing is saved. It builds the new TCardTree, loads it, installs it, shows the root and only then makes the memo editable again. If loading throws, the memo stays read-only with no old index. A test should check that after a restore the old text is never written and the root note of the restored file is shown.